The history screens get slower as a child's record grows. Listing the players and showing each player's totals per level over the whole history recounts every answer ever stored, so a family with years of answers waits each time these open. Fetching a player's latest answers with no period chosen also does more work than it needs to. I want the all-time lists and totals to come back quickly however long the history is. They must stay exactly what a full recount would give, including for databases written by earlier releases and after answers are deleted.

Today `players()` runs a `SELECT DISTINCT player` over the whole `answers` table. `levels()` always groups `answers` by bound with an `answered_at >= ?` condition. When no period is given it binds an empty string, so the condition matches everything but still forces the full scan and aggregate. `lastAnswers()` does the same trick with the empty string. The all-time view is the common case and the one that grows without bound, so every opening costs a pass over the full history.

I want the database to keep running totals per player and bound, so the all-time view never touches `answers`. I'll add a `level_totals` table keyed on player and bound, holding the answer count and the right-answer count. Two triggers keep it current: an AFTER INSERT trigger that inserts a zero row if missing and then increments it, and an AFTER DELETE trigger that decrements it. I prefer triggers to updating the totals from `insert()` and the deletion code in C++. Any path that writes `answers`, including the first-version migration's copy and any future maintenance, keeps the totals right without anyone remembering to. I'll still need to check whether anything updates player, bound or `is_right` in place, because only inserts and deletes are followed.

Existing databases have years of answers and no totals. In `connect()`, when `level_totals` is absent from `m_db.tables()`, I create it and fill it with one GROUP BY over `answers`, inside a transaction. If either step fails or the commit fails, I roll back, so a half-filled table never survives and the next connect tries again. Creating the table without IF NOT EXISTS is fine because the check guards it. The triggers use IF NOT EXISTS and run on every connect. I have to create them after the fill, or the migration's copy would count twice. Still needs a look: the read-only connection, where creating the table cannot work on a database that lacks it.

Deletes leave rows whose count falls to zero. Rather than pruning them in the trigger, the readers filter with `answers > 0`. This way `players()` stops listing someone whose answers were all removed, and `levels()` shows no empty level. `levels()` reads `level_totals` only when `since` is invalid. With a period it keeps the existing grouped query over `answers`, since totals per period cannot be kept ahead. The bind values then depend on the branch: the player alone for totals, player and time for a period.

For `lastAnswers()` I drop the always-true time condition when there is no period and bind it only when there is one. The comment says why: with just the player condition, `ORDER BY id DESC LIMIT ?` can probably be answered by walking an index newest-first. I'll confirm that against the index definitions in `kCreateIndexes`.

Tests should pin down several things. After a mix of inserts and deletes, `levels()` with no period must equal a fresh recount grouped from `answers`. Opening a database that has answers but no `level_totals` must fill it with the right counts exactly once, and a later insert must add exactly one. Migrating a first-version database must not double count. A player whose answers are all deleted must vanish from `players()`. `levels()` and `lastAnswers()` must return the same rows with a valid period as before, and the newest answers in order without one.